The lamivex-db tool can create, import, list and check databases, but it cannot delete or rename one. Users need to do both from the command line. Each of these commands should answer --help with its own usage text, the same way the existing commands do.

The test HelpForTheToolAndEachCommand runs the tool with a command name and --help for each of create, import, list and check. It expects exit status 0 and output that starts with "Usage: lamivex-db " followed by the command name. I am adding delete and rename to the command-line dispatch. The test should hold the new commands to the same help contract. Otherwise their help text could be missing or badly prefixed and nothing would catch it.

The simplest step is to extend the existing list of commands in that loop to include "delete" and "rename". A separate test for each would copy the same assertions. The loop's checks stay the same: status 0 and the usage prefix. Any assertions further down the loop body, past the usage line, will also apply to the new commands, so I need to check them. The dispatcher and the top-level usage text probably need to list delete and rename too. Their behaviour, such as a missing database or a name that already exists, needs its own tests elsewhere.